TfrmDoc::Load and TfrmDoc::Save each copy the same pattern: run a before-hook, do the work, and make sure the after-hook runs even when the work throws. Fold that into one place, so the guarantee is written once and cannot drift between the two. Behaviour must stay exactly as it is.

Today Load calls BeforeLoad, then AutoForm1->Load(Fields) inside a try. A catch-all calls AfterLoad and rethrows, and the normal path calls AfterLoad after the try. Save does the same with BeforeSave, AutoForm1->Save and AfterSave. The two bodies differ only in which hooks and which AutoForm1 call they use. I'll add a private helper that takes pointers to the before and after member functions and a std::function body. It calls the before-hook, runs the body under the same try/catch(...)/rethrow, and then calls the after-hook. Load and Save become one-line calls that pass a lambda capturing Fields by reference. I use member-function pointers rather than lambdas for the hooks, so the hooks still dispatch through this, virtually if they are virtual, exactly as direct calls do now. The header needs the private declaration and probably <functional>, if that is not already included.

Edge cases stay as they are now. If the before-hook throws, neither the body nor the after-hook runs. If the body throws, the after-hook runs once and the original exception propagates. If the after-hook itself throws inside the catch, that exception replaces the body's one. A test should check the call order for both Load and Save, and that the after-hook runs exactly once and the exception is rethrown when the AutoForm1 call fails.